The rich-text box loads any file or RTF text it is given, however large. A huge or hostile document can take ages to read and lay out, or exhaust memory, all for a box meant for help and formula texts. The box should refuse oversized files outright, and for documents beyond what a help or formula text can be it should show a plain message naming the file instead of the document.

Today loadFile reads a path and shows it as RTF when it parses, otherwise as GBK plain text. It returns false only when the file cannot be read, and then leaves the box as it was. Nothing caps the input. The RTF reader is being changed to collect runs and build the document in one edit at the end. It also gains character, paragraph and run limits and reports overflow through a tooLarge out-parameter. The box has to act on that report. I want two levels of bound. The first is a byte cap, MaxFileBytes at 8 MiB, checked before the file is read at all, so a giant file never reaches memory. The second is the reader's own limits for anything under that cap. Exceeding either one makes loadFile return false and puts a message in the box, built by a static TooLargeMessage(name) so tests can compare the exact text. A file that cannot be opened still leaves the box untouched.

The plain-text fallback needs the same character bound, or a large non-RTF file would get around the limit. The RTF path and the text path should share one private load(bytes, name) helper, so both are checked the same way. Tests should cover these cases: a file just over the byte cap, an RTF that overflows the reader's limits, an oversized plain-text file, and an unreadable path leaving the previous content in place.